Throughout the codebase, every call that returns a Result is followed by the same two lines: bind it to a local, then return `std::unexpected(x.error())` if it failed, and use `*x` or `x->` from then on. In the HTTP fetch path this affects the request-scheme lookup. The boilerplate is noisy and easy to get slightly wrong. It also hides the real control flow. I want these early-return error propagations written in one consistent, concise form, with behaviour unchanged.

In `fetch`, the code calls `request_scheme(request.url)` and stores the Result in `scheme`. It returns the error on failure and then dereferences `*scheme` twice: once when passing it to `choose_proxy`, and once in the `https_only` comparison against "https". Many other fallible calls across the project use the same hand-written pattern. The shared try helper in "lib/core/try.hpp" is being adopted everywhere. Its `VELMOR_TRY(name, expr)` form binds the unwrapped value directly, so the dereferences go away.

Here I include the header and replace the two-line check with `VELMOR_TRY(scheme, request_scheme(request.url))`. Then I drop the `*` at both use sites. After this, `scheme` is the plain value rather than a Result, so any leftover `*scheme` or `scheme->` would fail to compile or mean something else. That is why I check the whole function for other uses. I keep the rest as it is, including `ensure_curl()` running first and the failure path for curl handle creation. The point of the change is a mechanical rewrite with no change in behaviour. The macro should forward the error unchanged as `std::unexpected(error)` into this function's `Result<ResponseHead>`. I still need to confirm that against the macro's definition.

For tests, an unsupported or malformed URL scheme should still make `fetch` return the same error before the curl handle is created. An https request with `https_only_redirects` should still restrict redirects to https. A plain http request should still allow both protocols.